Writing the result files currently decides which ambiguous tags get assigned. It needs the assignment rule and a mutable results table, and it reorders alignments as a side effect. The decision should be made once, before any output is written. Printing should only read the results, so the ruling is settled in one place and output cannot alter it.

Right now output_file_print takes the assignment_rule and a non-const result_tables, and passes both down through write_result_files into the tag-ambiguous writer. That writer orders each tag's alignments by the rule and calls append_selected_tag, which returns whether counted_alignment finds an assigned alignment (with at least 2 alignments). So printing is also the place where tags get decided, and the results change while being written. I want that decision to happen once, earlier, in a step that orders alignments and records per-tag assignment in results.assigned, run in chunks across thread_count threads. Then the print path only needs results as const and drops the rule.

The declaration here changes accordingly: rule goes away and results becomes const. The comment should say the counted alignments must already be decided. Callers have to run the decision step before printing, and that probably lives in the per-sample pipeline. Tests should check that the files and totals stay identical for any thread count, 0 included.